The layer-mask, shape-content and modifier update paths all take the frame as a hard-coded 32-bit integer. That ties how content is evaluated to one fixed representation of time. These paths should take the project's shared frame-time type instead, so that representation can change in one place without touching every call site.

Today `MaskItem::update` and `LayerMask::update` take an `int32_t` frame. `LayerMask` forwards it to each mask, which samples its animated properties with it. The same raw integer runs through `ContentItem::update` and every override: groups, paths, trim, repeater, offset, pucker-bloat, zig-zag and merge. It also appears in `segmentAt`, `updatePath` and `changedBetween`, and in the cached `frame` members. I could keep `int32_t` at the edges and convert once at the layer boundary. But the value is sampled all the way down, so a conversion there would either lose precision or leave the type scattered.

The better way is to change every signature to `FrameTime` together. Because `ContentItem::update` is a pure virtual, each override must match it exactly, so the content headers and their sources all move at once. The `-1` "never evaluated" sentinel stays on `PathItem::frame` and `TrimItem::frame`. The `f == frame` and `f != previous` early-outs should be checked to still mean "same frame" under the new type. Whatever calls `LayerMask::update` probably needs a look too. A test should confirm three things. The first update after construction always evaluates. A repeated frame is skipped. A static mask with `LayerDirty::None` still returns early.